Find highlights are misplaced on rows that mix left-to-right and right-to-left text. A match that crosses a change of direction, or starts or ends at one, gets a single box spanning the wrong stretch of the row, sometimes far too wide and sometimes almost empty. On very wide mixed rows that the view draws only in part, the markers and the current match's highlighted text can also fail to line up with what is drawn. Each match should be covered exactly where its glyphs appear, with one box for each direction run it crosses, on wide rows as well as short ones.

Today forEachRowPiece turns each row's piece of a match into one rectangle, running from cursorToX of its first character to cursorToX of its end. That is fine for purely left-to-right text. In a bidirectional row it breaks down for two reasons. A piece that crosses a direction change is not contiguous on screen, so one box either swallows unrelated text between the runs or misses part of the match. And Qt places a cursor on only one side of a direction change, so the x of a run's first character may be the x of that run's other end. Both paintMarkers and paintCurrentText rely on this helper, so the marker and the current match's redrawn text are wrong together.

For bidirectional rows I will stop using cursor positions and take the geometry from line.glyphRuns over the piece's range. Each run's bounding box is where Qt draws a selection of those glyphs. I sort the spans by left edge and merge any that touch, with a tolerance of 1/64. The merging matters because a single run of one direction can be split into several glyph runs when the font changes, and that should still show as one box. The helper gains a bidirectional flag so all-left-to-right rows keep the cheap cursorToX path unchanged. paintMarkers already knows whether a row is all left-to-right (ordered), and paintCurrentText can work it out with TextDirection::isAllLeftToRight. I also need an end > position guard, so that an empty piece asks for no glyph runs.

Wide rows are their own case. When WideRowPainter draws a mixed row in part from small per-run layouts, asking the full line for glyph runs would shape the whole long row again, which is exactly what the partial drawing exists to avoid. It could also disagree with what is actually on screen. So the painter should report where it draws each range: for every piece it lays out within the clip, the rectangle of the range's overlap within that piece. Inside one piece every character shares a direction, so cursorToX at either end of the overlap really is an edge. paintMarkers builds the list of match ranges for the block, asks placesIn, and fills each rectangle with the colour chosen by whether from + index is the current match. If placesIn returns nullopt, it falls back to the existing path. paintCurrentText does the same for its parts, sending each place through the shared draw lambda, which still clips against area.

Because placesIn can now end a block's handling early with continue, the m_currentShown assignment has to move ahead of that branch. Otherwise paintCurrentText would lose track of the current match on such rows. paintMarkers also needs the WideRowPainter passed in, so its caller must change. In charactersUnder I switch to rowStopsAround(block, left, right). The stops may now be noted from whichever end of the row is nearer, and the lookup probably has to cover both edges of the visible span rather than only how far right it reaches. I still need to check that against how NoteDocumentLayout notes stops.

There are edge cases to watch. A range may overlap no piece within the clip, in which case it simply gets no place. A right-to-left piece can give x1 greater than x2, which is why the edges pass through minmax. Rows whose direction or alignment rules out partial drawing return nullopt and keep the old behaviour.

Tests should pin down three things. First, a match crossing a direction change yields one box per run, each matching the glyph runs' bounds. Second, a run split only by a font change yields a single box. Third, on wide mixed rows the screenshot with partial drawing on matches the one with it off, markers and current-match text included.